When a copy is killed partway (its process dies or its machine goes down), the temporary file it was writing stays behind. The next copy of the same file then fails with "exists", because its open may only make a new file, so the user is left to clean up by hand. A later copy should be able to take over such a leftover file and start it afresh. A user's own file of that name must still be refused. A file another open holds must still be reported as in use. An open that does not ask to hold its file must still take nothing.

Today openWorker refuses any exclusive open with FSO_STATUS_EXISTS as soon as something is present at the path or `exists(path)` says so. For writing it also adds O_EXCL, so it never touches what is already there. A held write open then takes its hold on the file, and a file another open holds is left as it is. The file is cut only when the open writes without reading. So a copy's temporary file left at the name blocks every later copy of that file for good.

The root of it is that nothing tells a leftover apart from a user's file with the same name. The name alone cannot decide: users can have files named anything. A record kept on the side can be lost or go stale after exactly the kind of crash this is about. What goes with the file itself does not have those problems. So the open that makes a held file puts an extended attribute, `user.velm.part`, on it. The move to its own name drops that mark. I am putting the three helpers (mark, check, unmark) in VfsFileOperations beside removeIfSameFile.

In openWorker I allow a takeover only when the open is held, exclusive and for writing, and what stands at the path is a regular file under lstat. A link or a folder at the name is still refused as before. For such an open I skip the early EXISTS check and do not add O_EXCL. It then goes through the existing hold step, which probably already answers in use for a file another open holds, before any mark is looked at. If the file was found rather than made, I close it and return EXISTS unless it carries the mark. If it does carry the mark, I log the takeover and treat the file as made. That means it is cut even when the open also reads, since the normal rule cuts only when `held && !wantRead`. Every file a held open makes, taken ones included, gets the mark afterwards.

Some file systems keep no extended attributes. markTemporary ignores ENOTSUP, so files there are never marked and leftovers stay refused, just as they are now. Other failures to set the mark are only logged, because they should not fail the open. unmarkTemporary has to stay on the name itself. It opens the name through its parent with O_NOFOLLOW and drops the mark only from a regular file, never from whatever a link there leads to.

The move request handler still needs a look. It has to call unmarkTemporary on the destination after a successful rename. Otherwise a finished file would keep the mark, and a later copy could wrongly take it over. Exclusive opens that are not held stay unchanged. So do opens that are not exclusive, except that a held one now marks a file it makes.

The test should probe the test folder for extended-attribute support and skip when there is none. It should then cover these cases: a user's file, alone and with read added (EXISTS); a leftover, alone and with read added (taken); a leftover another open still holds (FSO_STATUS_IN_USE); a leftover opened without holding (EXISTS); and a copy's file that was moved to its name (EXISTS, with no mark left on it). When an open is refused, the handle must be zero and the old content untouched. When a leftover is taken, writing a shorter pattern must leave only that pattern, which shows the old content was cut away.